When the author prints a listing from the editor's print options dialog on a machine with no printer installed, the printer chooser offers no sensible file destination. Once the print finishes, nothing says where the output went. With several copies, each copy goes to its own file, and the author has no idea what those files are called or where they are.

What is wanted: with no real printer available and no file chosen before, the PDF should default to a name taken from the game set, saved beside the set or in the usual game set folder. After a print to file succeeds, the author should be told the full paths that were written.

Right now btnPrint_Click builds the listing and hands m_printer straight to m_services.choosePrinter. Whatever output file name the printer already has is the one the chooser shows. For each copy it sets CopyFileName(outputFile, copy) and calls PrintLines, then restores the original name. When no error occurs and the dialog isn't kept open, it re-enables the editor and hides itself. The paths produced per copy are never collected, so the author can't be told about them. The printer's document name is never set either, so the chooser has nothing from the set to suggest.

I'll add a step, SuggestOutputFile, that runs before the chooser. It always sets docName to the set file's completeBaseName, or "untitled" when the set has no file. It only proposes an output file when two things hold: the printer has no outputFileName yet, and QPrinterInfo::availablePrinters() is empty. If a real printer exists, that printer should stay the chooser's default. If the author picked a name earlier, that name should be kept. The folder is the set's absolutePath, or ReadyChooserFolder(DefaultGameSetFolder()) for an untitled set. completeBaseName keeps inner dots, so "pub.quiz.txt" gives "pub.quiz.pdf". I chose it over baseName for that reason.

During the copy loop I'll add each successful file, converted with QDir::toNativeSeparators, to a list. Once the whole print has gone without error, the hide branch now returns early. Otherwise, when that list isn't empty, I'll call showMessage with an Ok/Information box that starts with "The listing was saved to:" and puts each path on its own line after "\r\n". Paper printing leaves the list empty, so no message appears.

The test helper should skip setting a path when the test passes an empty one, so the suggestion logic can run. Every row should copy the example to "pub.quiz.txt", and a new row should expect "pub.quiz.pdf". That row has to skip on machines where a real printer exists. The written files should be compared as a set, ignoring order. The message shown should list the native paths in print order: base file first, then "-2". A cancel, zero copies, or a printer error should write nothing.